The skin-effect tests only check a round wire whose mesh the test builds itself. Nothing confirms that a wire meshed the way a user would mesh it still gives the right AC resistance: geometry in the mesh generator, then the conversion script run with copper as the conductor, then the solver. I want a test that runs this full path on a checked-in round-wire mesh and compares the resistance per metre with the Bessel value at a skin depth of half the radius. A broken conversion or a wrong region choice would then fail a test instead of going unnoticed.

Today `run_wire` builds its own ring mesh, runs the solver and reads `out_real_2.vtu` and `out_imag_2.vtu`. In the same loop over cells it compares J with the Bessel profile and adds up the resistance per metre. For each tetrahedron it averages the "Active power density (W/m^3)" point values over the four vertices, multiplies by `volume(re, c)`, and divides by `s.length()` and by rms². That sum is the Joule power per metre over I², which is what I need for a mesh I don't build myself. But it is tied to the ring loop and to the `s` object of the synthetic mesh.

So I'll lift that sum into a free function `resistance(re, length)`. It takes the parsed real-part grid and the slice length, and it is placed next to `volume`. `run_wire` then sets `w.resistance` from it after the loop instead of adding as it goes. The result is the same sum over the same cells, so the existing Bessel-profile test must keep passing with no change in tolerance.

I could instead write a second loop inside the new test. That would copy the linear-power-density reasoning and let the two drift apart. A shared function keeps one definition of resistance. I also thought about reusing `run_wire` with a mesh-path parameter, but it also checks ring errors, which assume its own ring structure. So only the resistance part should be shared.

The new test works in a scratch dir, with the working dir set to it. It runs `scripts/mesh-foucault-solid` on `data/round_wire.msh`, producing `total.mfm` and `diel.mfm`, with volume 2 as the conductor. It asserts a zero exit status and prints stderr if the status is not zero. It then calls `fs_test::run_one_input(11, rms, copper, …)`. I'm passing 1/(π μ0 σ δ²) as the frequency, which is what makes the skin depth δ = a/2. That formula needs checking against how `run_one_input` reads its arguments, and the 11 also needs checking against whatever case number that helper expects. The slice length is fixed at 2a/3 by the geometry file, so it is passed explicitly. The test depends on `FEM_SCRIPTS_DIR` and `FEM_TEST_DATA` being defined for this target. The build files probably need these, and the `.geo` and `.msh` files have to be committed under data.

The mesh is coarse: about a/3 between nodes and a 20-sided polygon for the surface. So the polygon area and the sparse sampling of the skin layer both bias the result. I expect about 0.6% error, but I'll assert `EXPECT_NEAR(found / exact, 1.0, 0.02)`. That leaves room for small mesh-generator differences and still catches gross errors such as the wrong conductor volume or lost conductivity, since either would move R far more than 2%. The failure message prints both values. The new test goes in its own anonymous namespace after the existing one, so it can use `a`, `rms`, `copper`, `mu0` and `bessel_wire`.